When a network is shown in several windows (a root and its views), a change made through one window does not reliably reach the others. Only the root's window part holds the counts and gets the changed mark, and the other views are not told to repaint. The busy state of a long read, write or plot is also kept per window, so it has to be gathered across the group. Every window of a group should learn of every change to the shared network, whichever window made it, and should refuse input while a long operation runs on that network.

Today the document is built with a reference to its root window's TModelWindow part. Through it the model reads and writes the counts (NumberOfNodes, NumberOfLinks, NoNodes) as well as the extents and templates. So the counts sit in one window even though every view shows the same network. Each TSketchPadWindow also has its own Busy flag, and GroupBusy has to walk the group to find out whether any of them is set. Nothing tells the other views that the network changed, so a view only repaints or shows the changed mark if something pokes it by hand.

The cause is that network state is spread over the windows. I'll move the counts into the document and expose them through Counts(). The document then keeps no window state and knows its windows only as listeners. TSketchPadWindow becomes a TNetworkView that attaches in InitNetwork and detaches before doc_ is reset and in the destructor. Each outermost scoped edit ends in one TNetworkChange sent to every attached view. The window does its own bookkeeping (the changed mark, growing its drawing area) and then forwards the notice to a Host pointer, which is the widget or a test recorder. I could have had the widget observe the document directly, but that would skip the window's bookkeeping, and the command line and tests would get nothing. Busy moves into the document as a guard, and GroupBusy becomes a plain query of doc_->Busy(), so the per-window flag goes away.

Edge cases. A read error in OpenFile must leave the busy and edit scopes before InitNetwork replaces the document, so the re-init happens outside the block. A failed append discards its edit, so no notice says the network changed. Reading a file damages everything but does not mark the network unsaved. Handlers must never open a new edit while handling a notice. Host may be null.

Other code has to follow. ReadNetworkFile now takes the window explicitly. Callers of the removed Busy and of NumberOfNodes on the window need a look. The widget implements the notice, and its old signal is renamed to MarkedChanged. Tests should pin down that an edit through one view notifies every view of the group exactly once and no other network's views. They should also check that a failed append sends nothing and leaves the network unchanged, and that GroupBusy is true in every view during a read.